Turning on debug lines (collider boxes, velocities, button bounds, editor handles) makes every frame take the slow route through the off-screen scene, interface and debug-line targets and the composite pass. This happens even when the camera has no post-processing pass at work. Debugging a scene therefore changes its cost and can hide the performance being looked at. A frame without working post-processing passes should go straight onto the output whether or not lines are requested. The lines should still draw over the world and the interface, as they do now.

Today RenderFrame chooses RenderLayers whenever workingPasses is non-null or DebugLinesRequested() is true. That makes debug lines alone a reason to allocate and composite layers. RenderStraight sets debugLinesShown to false and draws only the world, then the interface over a freshly cleared depth buffer. The line functions, RenderWorldLines and RenderUILines, take a RenderTexture, so the only place lines can go is a layer. That is the real cause: the drawing API is tied to a target object and not to a framebuffer.

I will change DrawMeshWithShader, Render, RenderWorldLines and RenderUILines to take a raw std::uint32_t framebuffer. Then lines can go to the output or to the debug-line layer alike. RenderStraight sets debugLinesShown from DebugLinesRequested(). It notes a debugLineFramebuffer member alongside worldFramebuffer and interfaceFramebuffer, and after the interface it clears depth again and draws the lines. That mirrors how the interface gets its own depth buffer, so lines sit over both as they would from their own layer. The layered composite draws the lines opaque, so in the straight path they must also be drawn opaque to replace what lies below. The line header now says the calling pass sets blending, so I need to make sure the straight path leaves blending off for them. The other choice would keep the layers and make them cheaper. But a layer still costs a clear and a composite, and going straight is what the header comment already promises for post-processing-free frames without debug lines.

With debug lines no longer a reason for layers, RenderLayers is only reached with working passes, so its parameter becomes a PostProcessingComponent reference and the null checks go away. The world and interface projection setup is now needed both by the passes and by line drawing in two paths. I will split it into SetWorldView and SetInterfaceView. SetInterfaceView returns false when the main camera has no interface centre, so the UI lines are skipped then. The line drawing itself goes into RenderDebugLines, which is editor-only, so non-editor builds must still compile when it is a no-op. RenderLayers sets debugLineFramebuffer to layers->debugLines, and the post-processing passes still never see the lines.

Tests should pin down the following. A frame with lines requested and no working passes does not touch the layers, and its lines land on the output over both world and interface. The world lines still do not write depth. A frame with passes keeps the lines out of the passes. When there is no interface centre, the interface lines are skipped without error.